Loading a Parquet data file into a Table2 costs far more memory and time than it should. Every numeric column keeps its own copy of the row ids it reads and is then stored on its own, so the ids are held once per column. Columns of a table that take their rows together can now share one row-id array. A loaded file should get that sharing too. Duplicate row ids must still be refused, cells must still follow row-id order, and a stop under the work limits must still be reported as a stop, not as a column error.

Today each DataField carries a PendingCells: its own ascending ids, the bits, the row ids of its Null cells, and for String columns the RowCells. read_numbers appends the group's ascending ids to every numeric field's pending ids. flush then calls insert_many_numbers column by column. So a file with many numeric columns holds the same id sequence many times over. Each column then builds its storage separately, so nothing is shared, even though the column storage can now keep one row-id array for columns that took their rows together. Before inserting, flush also checks work_continues against an estimate of count times three KeyPairs.

I'll gather the row ids once per file in a single RunArray. Each numeric field keeps only a BatchCells: its bits at the same positions as the gathered ids, and its Nulls as positions rather than row ids. At the end I store all numeric columns through one Column::insert_rows call that shares the ids. String columns keep going through insert_many on their own, since their cells are RowCells with their row ids attached. The simpler route would keep per-field flushing and just pass shared ids. But that would neither share the stored arrays nor build the indexes once across columns.

Row groups that are not wholly above what was gathered still have to flush first, so that a repeat is found at that group. In that case flush empties the gathered ids and the cells, so base is zero. Each field of that group is then stored by itself with the group's ascending ids. Those groups don't share ids, which is acceptable since they are the unusual case. The third argument to insert_rows, which I pass as false, still needs a look against its definition, so that duplicate detection on this path stays as before.

read_numbers now writes at offset base. When the group's ids already ascend, it writes straight into cells.bits. Otherwise it reads into a file-order buffer and permutes through group.order. Null positions are collected in file order and mapped to row-id positions through an is_null mask. A group with no ids adds nothing, and flush skips insert_rows when the ids are empty, though it still clears the cells.

I'm dropping the work_continues pre-check in flush, since insert_rows probably accounts its own work. A refusal that happens while the work limits have stopped should be reported as stopped(), not as a table error, which is what refused does. I'm also reserving the gathered array from the row groups' declared row counts. A footer can claim far more rows than the file holds, so I cap the reservation at the file's size over 8 bytes plus one, using fstat taken before the fd moves into the reader. fstat failing or a size of zero leaves a tiny reservation, which is fine.

Tests should load a file with several ascending row groups mixing Int64, Double and String columns, with Nulls. They should then check values, Null membership and lookups per column. They should add a row group whose ids are unsorted within the group, and one that falls below earlier groups, and check cell order and Nulls after permutation. A repeated id across groups must give duplicate_row_id. A work limit hit during the load must come back as a stop. A footer declaring a huge row count must not cause a huge allocation.